When the program is installed with its shipped language files, start-up scans the shared languages folder like any other folder and applies whichever file it meets first. That may not be the language the user chose or the desktop's language. The language window also downloads a language that already ships with the program. Start-up should pick the user's last chosen language, or else the desktop's, from the shipped files. Choosing a shipped language should load it without a download. We also want to know how long applying the start-up language takes.

Today StartUpLanguage asks LanguageFolders for the current folder, the program folder, the settings store folder and InstalledLanguageFolder, and walks LanguageCandidates over all of them. It tries LoadLanguageFile on each path until one succeeds. The first three folders normally hold at most a file the user put there. The installed folder holds every shipped translation, so the loop probably lands on whatever that folder lists first. I'll take InstalledLanguageFolder out of LanguageFolders, which means the test on folder order drops the last entry and the duplicate-folder case counts 2. Then I'll append one explicit path to the candidates: the installed folder, plus PreferredLanguage(), plus kLanguageExtension. PreferredLanguage reads "Language" from the RegistryStore at SettingsStorePath. It falls back to QLocale's language name when that value is missing, empty, or the store throws. A user's own file in the ordinary folders still wins over the shipped one.

Because the appended path may not exist, the loop now skips paths that QFile::exists rejects. Otherwise a missing file would only reach the catch and print "language file ignored" on every start in an unsupported locale. Applying a file at start-up also runs into EditName. LoadLanguageFile writes the "no file opened" text whenever no file is open. Before the first show, the no-file state fills that box from the message table anyway, so I'll add m_activated to that condition. I'll time the successful LoadLanguageFile with a QElapsedTimer and keep microseconds in m_languageLoadUs, exposed as LanguageLoadMicroseconds, with 0 meaning nothing was loaded.

The language window needs the same knowledge. It downloads into its writable folder and does not know about shipped files. So CreateOptionsWindows gives TFormLanguage the installed folder through SetDataFolder. The window then loads a language found there instead of fetching it. Its test should pin down that picking French with a shipped French file makes no server request and writes no file. It should also check that the file's contents are loaded and "French" is stored.